The device manager takes its own pulse-only struct, which copies four fields out of the control panel's acquisition settings. The main frame has to translate between the two by hand on every connection. The device manager should take the panel's acquisition settings directly, so there is one source of truth and no duplicated defaults.

Right now CDeviceManagerModel defines TriggerPulseSettings, which holds nPulseHigh, nPulseLow, nPulseCount and nPulseFlag with their own defaults (10, 10, 1, 1). It asks a PulseSource for them when a device connects in Trigger Output mode on a new enough protocol. CMainFrame::NewDevManager builds that struct field by field from the panel's AcquisitionSettings. That makes two structs and two sets of start values that could drift apart. I'll drop the struct, include the acquisition settings header, and make the source return AcquisitionSettings. The source gets renamed to SettingsSource so the name fits what it returns. The main frame can then just pass a lambda calling its existing Acquisition().

The CDevManager dialog constructor forwards the source to the model, so its parameter and the doc comment in its header change too. An empty source still falls back to default-constructed settings. I'm assuming AcquisitionSettings' pulse defaults match the old ones, and that still needs a check. The tests need updating: the fixture member becomes AcquisitionSettings. Because the pulse test can no longer aggregate-initialise, it sets the fields one by one. It should still pin down that 12, 34, 5, 1 reach SetTriggerPulse.